The command-line tool has no shell completion scripts and no manual page. Keeping hand-written ones in step with the commands, options and allowed values is error-prone. The build should be able to ask the tool itself for a bash or zsh completion script and a roff manual page, produced from the registered commands, including each option's allowed choices and the exit statuses. It should stay out of normal usage and help.

Right now runLine registers the setting defaults and then parses every argument against the global and per-command option definitions. Any unknown first word becomes a usage error. There is no path that prints anything derived from m_commands as a whole except the general usage text. My plan is a hidden "--print-man" and a "--print-completion bash|zsh" that the build calls. I handle them in a separate const helper that returns std::optional<ExitCode>: nullopt means "not one of mine, keep parsing". I check them right after registerDefaults and before the normal parser runs, so they never show up as real options in help or in the option tables. The actual generation goes into separate ManPage and Completion units that take m_commands. That keeps CliRunner thin.

Edge cases: "--print-man" only matches as the sole argument. "--print-completion" with no shell, an unknown shell, or extra arguments goes through usageError with CliBadChoiceXYZ, listing "bash, zsh". The generators need each option's allowed values, so OptionDefinition gets a choices list. ComposeCommand and ExtractCommand pull their target and source choices into helpers and fill it in. schemeText becomes const on the instance so it can list its schemes. ToolSelection::names is factored out of choose. The exit-status table moves into exitStatuses so the man page can reuse it. Tests should pin the exit codes and that unrelated command lines still parse normally.